Painting a page in the viewer is slow when the page holds a lot of text, and scrolling suffers most because every scroll step repaints. The engine hands over text one word at a time, and each word becomes its own draw call, so the painting layer lays out text once per word. Painting should cost about one text layout per line of same-looking words. The output must look exactly as it does now: same positions, colours and fonts, and text must still be drawn in the same order relative to backgrounds, images and borders.

Today `draw_text` handles each word as a finished job. It looks up the painter from `hdc`, sets the font and colour, turns on transparency, converts the word to UTF-16 and calls `DrawText` at `ToRect(pos)`. `PaintPage` calls `document->draw` with a clip built from `PageSize(s)` alone, and passes the scroll offset separately as the vertical origin. The engine calls `draw_text` once per word, so a paragraph turns into hundreds of `DrawText` calls, and each one lays out its text from scratch. That per-word cost is the problem. I can't change how the engine splits text, so the fix has to go on the receiving end.

My plan is to buffer in the container. I keep a pending run with its painter, font, colour, place and accumulated text. A new word joins the run when it uses the same painter, font and colour and has the same top and bottom. Its left edge must also sit exactly at the run's right edge, or exactly one space width past it, measured with `text_width(" ", hFont)`. In the space case I add a blank to the run before the word. Any other gap ends the run: justified lines, wider spacing, a tab, or a word on the next line. Matching top and bottom also keeps relatively shifted sub and superscripts in their own runs, because their rectangles differ. Keeping these conditions strict means a joined run lands on the same pixels the separate words would have. Any case I'm unsure about simply falls back to drawing separately.

Order is the catch. A run held back must not be painted over by something the engine draws later. So `draw_background`, which also paints `<img>`, and `draw_borders` both flush the run first. Something also has to flush the last run once the engine is done. That is why painting goes through a new container method that calls `document.draw` and then flushes. `PaintPage` calls that method, and it now takes a non-const `ViewerState`, since the container's state changes. Other drawing callbacks, such as list markers if the container draws them, probably need the same flush, and I still need to check them. The run holds a raw painter pointer, so it must never outlive one paint. Flushing at the end of the method ensures that.

While I'm there, I'm changing the clip to the surface's `ClientRect`, not the page size, so the area the engine is told to draw is the surface being painted.

I'm also trimming the master stylesheet to the tags it is really used for. The cleaner drops title, style, script, link, meta and base, so only `head`, which the engine's parser adds, needs `display: none`. For the same reason `thead` and `tfoot` go, while `tbody` stays because the parser inserts it. I'm rewriting the comment to say this, and to explain that sub and sup use relative positioning because the engine ignores `vertical-align: sub`/`super`.

For tests, I want a plain paragraph to produce one `DrawText` per line and not one per word, and the rendered pixels to match drawing word by word. A colour or font change mid-line must split the run. Justified text with gaps wider than a space must stay separate. A word with a background or border behind it must still be drawn on top of it. A scrolled repaint must still show the last run on the surface.